Turning a walk path into its POSIX name costs too many string copies. A name is built for every file with hits, so this matters on large walks. Each name should come out of one string, built once, with the same result as today.

Today PosixNames::Of calls PosixRest, which copies the tail of the walk path with substr and hands it to PosixFormOf. That probably copies again before ToPosixForm rewrites it. Then the caller concatenates entry.second with the result, which makes yet another string. ToPosixForm always converts the whole string, so I can't just append the raw tail to the head and convert afterwards. That would also rewrite the already-POSIX head: any '\' in it would turn into '/', and any U+F05C sequence in it would be decoded again.

So I give ToPosixForm a starting offset, with a default of 0 so existing callers keep their behavior. Both the slash pass and the U+F05C search begin at that offset. The caller reserves the full size, appends the head and then the tail from `length`, and converts from head.size() onward. The drive-root and separator branches collapse into one. The drive-only fallback passes an empty head. Tests should pin down that a '\' inside the mapped prefix name survives, that U+F05C in the tail still becomes '\', and that exact-prefix and drive-root cases match the old output.